When saving the agent settings fails, the caller gets whatever the failing step threw. A failed write surfaces as a raw `std::system_error`, and a data home that cannot be created surfaces as a `std::filesystem::filesystem_error`, each worded by the library. Anyone showing this to a user has to handle two exception types and gets inconsistent text. Every save failure should instead read as one sentence of ours, "Could not save the settings file: …", followed by the system's reason. As before, the old settings file must stay intact and no stray files should be left behind.

Today `AgentSettings::save` lets errors escape from whichever layer hit them. The test `AFailedSaveLeavesTheOldFile` pins exactly that. Under a 16-byte file size limit it expects `std::system_error`. When the data home points at a plain file, it expects `std::filesystem::filesystem_error`. Both checks test the type only, never the message. A caller that wants to tell the user why the save failed has to catch both types. It would then show text that, for the filesystem case, probably includes operation names and paths rather than a plain reason.

My fix is to make `save` own its failure message. At its boundary it reports one project error, whose description is "Could not save the settings file: " followed by the system's reason for the failure. The test then expects the project's `Error` type and compares `description()` exactly. I prefer this to having each step throw its own differently worded error, and to leaving callers to translate. Both of those keep the knowledge of which step failed outside the function that knows it. The credential store test in the same file already checks a typed store error and its status, so this keeps the two stores similar in spirit.

For the filesystem case, the reason has to come from the error code's message, not from `what()`. Otherwise paths and operation names leak into the sentence and the exact comparison fails. The expected strings "File too large", "Is a directory" and "Not a directory" are the system's wording. That probably assumes the tests run in the default locale.

The edge cases are driven by the comment I am adding. The tests may run as root, so permission errors cannot be relied on to make a save fail. I use three causes that root cannot bypass. The first is the size limit, which must still leave the old file byte-for-byte unchanged and the varnel directory holding just one entry, so no temporary file is left behind. The second is a folder sitting where the settings file should go, which I set up under a separate data home through a scoped environment variable. There `load` must then return nothing rather than choke on the directory. The third is a plain file where the data folder should be, after which `load` also returns nothing.

At the end I call `AgentSettings::clear()` while the data home still points at that blocking file. That probably pins down that clearing does not throw in this state. It needs a look at what `clear` currently does when the path under it is not a directory.

Alongside this I rename the test to `AFailedSaveLeavesTheOldFileAndSaysWhy`. I also regroup the includes into two sorted blocks, project headers then system headers, and rewrap long lines to a narrower width, matching the formatting being applied to the log file sources. The `save` implementation itself and any callers that catch the old exception types still need checking so they catch the new one.